Several tests each spell out, by hand, the full Czech refusal message for a picture beyond the 25-million-pixel limit. Some also write their own solid-colour test pictures. When the wording changes, every copy has to be fixed separately, and the copies can drift apart. The tests should share one definition of the message and one way of making a picture.

In this dialog test, the refusal expected for the 8000 × 8000 stamp is built with wxString::Format, and the whole sentence "Obrázek „%s“ má 8000 × 8000 pixelů, program přijme obrázek nejvýše o 25 milionech pixelů." is copied in. The wizard, image dialog and image print tests carry the same copy. The invoice and template print tests only check a prefix of it. Several tests also create solid-colour PNGs by hand, and the image print test keeps its own saved helper for this.

I'll add two helpers next to writeBlankPng in the shared test support. pictureTooLarge(path, width, height) formats the refusal from the path and the dimensions. writePicture writes a filled picture; for GIF it quantizes to a palette first, and it initialises image handlers when none is registered for the type. I'm keeping the dimensions as parameters instead of hard-coding 8000, so other sizes can be tested later. Where the print appends " Tisk jej vynechá.", the test still adds that suffix itself. The prefix checks become full-message checks, which is stricter. Here the test should still expect exactly that message when the stamp is chosen, and the existing expectation should hold unchanged.